When the report output path names a descriptor whole, such as /dev/fd/N for an open directory, the report does not reliably end up inside that directory. Whether the path is a directory is decided by looking the name up, and that lookup passes through /dev/fd's link, whose owner a user namespace shows as nobody. A directory descriptor given this way should get the default report file, just as a directory given by its path does. The path that is logged and returned should be the one actually written, so callers see where the report went.

Today render_and_write turns the output path into a file name on its own. If the path ends with '/' or utils::fs::is_directory says it is a directory, it appends DEFAULT_STEM plus the format's extension, falling back to DEFAULT_EXTENSION. It then calls write and logs and returns that same target. For a descriptor named whole, is_directory resolves the name through /dev/fd's link. That is a lookup by text, and the report_path rules avoid it for such descriptors. Rule 1 says the descriptor is the descriptor, whatever owner /dev's links show, and in a user namespace that owner is shown as nobody's. So the orchestrator is judging the path by a route the write itself would never take.

I don't want to special-case the descriptor's type here by opening it. That judgment belongs where the rules already hold the descriptor, in write_text, which can tell a directory by what the descriptor holds and walk from it as rule 8 walks from a procfs link. The orchestrator should only skip its own is_directory check when utils::report_path::names_descriptor(target) is true. It should hand write_text the name a directory gets, and take back the path write_text actually wrote. That means computing the in-directory name once, before the branch, so the trailing-separator case and the write_text call use the same string. The write callback then takes that name and returns a path, and render_and_write assigns the return value to target before logging.

The trailing-separator case stays as it is: "/dev/fd/5/" still ends with '/', so the name is appended up front, and write_text needs a look to confirm it handles that form. Both generate_report overloads, the one with an optional checkout and the one with a Checkout, need their lambdas updated the same way. write_text gains the extra parameter and returns the written path, which is probably a change in the report_path header and in every caller of write_text.

A test should pass /dev/fd/N for a directory opened before the descriptors are recorded at start. It should check that the report lands in that directory under the default stem and the format's extension, and that the returned string names that file. A descriptor of a regular file should be written as-is. Plain directory paths and trailing-slash paths should keep their current results.